In the keyword and category dialogs, typing should carry on in the entry box after Add and after Delete, whether the button is used with the mouse or the keyboard. Today only Add with a click is checked. After Delete, focus can stay on the button, so the space in a phrase like "sea life" presses Delete again and silently removes another entry.

Separately, loading an EXIF set into a JPEG whose EXIF holds only IFD0 should give the same EXIF directory as loading it into a JPEG with no EXIF. That means the set's dates, the picture's real size, and nothing readers warn about.

The pane test for these dialogs opens the Keywords or Supplemental Categories row on a file from ShowJpeg. It types "reunion", clicks Add, types "second cousins", checks that the focus widget is a QLineEdit, and presses OK. That proves one path only: Add by mouse, on a file with almost nothing in the list. Delete is never exercised, and it is the risky case. If focus stays on Delete, the space in a two-word phrase presses the button again, and with a current entry still selected another keyword disappears. The keyboard route needs the same guarantee: Backtab to the list, Home, Down to the second entry, Tab past the box and Add to Delete, then Space.

I'd rather pin the outcome in the file than inspect the focus widget's class name. After OK, the written list should read exactly as the user left it. A stray Delete press then shows up as a missing entry, and misplaced typing shows up as a missing or split word.

For that, each run needs a known list. I'll build one tagged JPEG with convert and give it aquarium, fish, family and sunset in both IPTC fields through exiftool. Every field-and-way pair copies it to a freshly numbered file so no run sees another's edits. There are three ways. A click on Add followed by typing should yield "…, sunset, reunion, second cousins". A click on fish, a click on Delete and typing "sea life" should yield "aquarium, family, sunset, sea life". The keyboard path should give the same. Small helpers (type into the focus widget, press a key, click a button by text, click a list entry by exact text) keep the three ways readable. ClickEntry asserts that the entry is found exactly once, so a renamed or duplicated entry fails loudly instead of clicking nothing. The offscreen platform still needs setActiveWindow on the dialog before keys reach it. The behaviour itself, focus returning to the box after Delete, still needs a look in the dialog code. A companion screenshot test under a real window manager drives the same steps with xdotool.

The second concern is the EXIF set. A camera photo cleared with the pane's clear-all and then given an Artist holds IFD0 alone. A set opened into it should build the EXIF directory just as it does for a stripped file with no EXIF. The set I'll use carries DateTimeOriginal, DateTimeDigitized and a PixelXDimension and PixelYDimension of 4000 by 3000. The written ExifImageWidth and ExifImageHeight must equal the file's own size, not the set's numbers. No user-facing message should appear, ValidationWarnings should come back empty, and the ExifIFD tag lines from the two files must be identical. The write-back test alongside checks the lower layer on the same premise: a new directory gets ComponentsConfiguration, FlashpixVersion, ColorSpace and the size, while an existing directory only gains the date.

Setting up the IFD0-only file needs the add dialog. AddInDialog currently lives in PaneRefusalTest, so I'll move it into PaneFixture, and the replaced-file test's inline "add" step can call it too. The new test file also needs the QListWidget include and ExifToolLines.

Before opening the set, the test should assert that Artist reads "Ann" and that ExifIFD is empty. That way a later failure points at the set, not at the setup.